The text settings' tags-to-ignore pattern can't be set from a string or read back as one. The settings code needs this to load and save the pattern. The stored text should be trimmed and cut to fit the record's fixed field.

Today the ignore_tags field of text_settings_rec32 is a fixed-size buffer, and nothing converts it to and from a QString. Code that wants to read or write the tags-to-ignore pattern, probably the ini-file load and save path that is gaining field helpers, would have to deal with raw storage itself. I'll add a pair of functions declared alongside MutualInfoChoices. One writes trimmed text into settings.ignore_tags and the other reads it back. Both go through the existing fixed_text Read and Write helpers, which means including fixed_text.h.

The size I pass is IgnoreTagUnits + 1. I'm assuming the field holds IgnoreTagUnits characters plus a terminator, but that needs checking against the record definition. Writing text longer than the field should cut it off rather than overrun the buffer. A test should check that surrounding whitespace is trimmed, that an over-long pattern comes back cut to IgnoreTagUnits, and that an empty string round-trips as empty.